In the whole-program test where a window takes the Los Angeles club the user chose, two lines are hard to read. One sets the week combo box by calling TheMain()->cboWeek() twice in one long expression. The popup chooser lambda uses a wordy static_cast to std::size_t when indexing items. I want both tidied so the test reads plainly, with no change in what it does or checks.

The test picks the week by looking up WeekText(raiders->Week, 1994) in the main window's week box and setting that as the current index. It reaches the box through TheMain()->cboWeek() twice inside one statement, which makes the line long and hides the simple intent. I'll take the box once into a local QComboBox* named weeks and call findText and setCurrentIndex on it. It is the same widget, looked up at the same point, so the behaviour stays the same. In the PopupMenu::SetChooser lambda, the index passed to items[] is converted from int with static_cast<std::size_t>(at). A functional cast, std::size_t(at), says the same thing with less noise. The outer static_cast<int>(items.size()) I leave as it is.

The neighbouring test files are getting similar readability passes, such as splitting long lambdas and shortening messages, so this fits the same cleanup. No assertions change. The existing test is the check: it should still find the week, trigger the cToolbar2 button and open FORM2 exactly as before.